The swirl field builder clears each row of the output to zero before it writes the real samples into it. Every value in a large field is therefore written twice, and the code reaches into the vector through a raw row pointer. I want each sample written exactly once, in order, into the already reserved storage. The values, their order, the field size and the per-row work counting should stay exactly as they are.

Right now `compute_swirl_field` reserves `n = res * res` entries and then, for each row `i`, calls `resize` to grow `out` by `res`. That resize value-initialises the new entries to zero. It then takes `out.data()` plus `i * res` as a row pointer and overwrites `row[j]` with the two swirl components. The zero fill serves no purpose because every slot is overwritten right away. It does not undercut what the comment says: the zeroing happens a row at a time inside the counted loops. Resizing the whole vector once at the top would be worse, since it zeroes the entire field outside the counted loops.

So I'll drop the per-row resize and the row pointer and `push_back` each sample as it is computed. The loops run `i` outer and `j` inner, so sample `(i, j)` lands at index `i*res + j`, exactly where it sits now. A short comment will record that. Because of the `reserve(n)`, no push reallocates. The `meter.add(kSampleWork * res)` call after each row stays where it is, so interrupt granularity does not change. The comment above `out` needs rewording, since rows are no longer filled as blocks. The size guard and the handling of small or degenerate `res` above the loops stay untouched. A test should check that the result has `n` entries whose values and order match the previous output for a few resolutions and times. It should also confirm that an interrupt still fires at row boundaries.